Several widgets still carry generic placeholder names, such as Memo1, HTPanel1 and HtPanel1, which say nothing about their role. The TA131Dlg notes field, the main form's result and text views, and the info view should have names that describe what each one holds. This makes the code easier to read and search.

TA131Dlg exposes its notes field through Memo1() and SetMemo1() and keeps it in FMemo1. The first page builds a TNotesEdit, names the object "Memo1", and hands it over through SetMemo1, which then loads FSession.Notes into it. The main form uses the same name "Memo1" for its read-only plain-text result page, and HTPanel1 for its HTML result browser. A search for Memo1 therefore lands on two unrelated widgets. The fix is a plain rename that changes no behaviour. The accessor becomes NotesEdit(), the setter SetNotesEdit(), and the member FNotesEdit. Memo1() still calls Page(0) before returning the field, and that lazy construction has to stay.

Every caller has to change along with it. That includes the page code and its setObjectName string, the main form's TextPage and ResultPage together with ShowLinkTarget, and the info view's FView. Object names may matter to lookups by name, such as findChild, stylesheets or tests. Those still need a search for the old strings. A test should check that NotesEdit() on a fresh dialog returns the page's widget and that it shows the session notes.